When talvexctl opens a port and the host notices something about it, such as an FTDI port on Windows left at the driver's default latency, the user never hears about it. The host should be able to report such findings, and talvexctl should show them as ordinary log lines of the run.

Right now the PortHost interface only hands back an OpenResult from open(). There is no channel for advisory remarks that don't make the open fail, so a native host that spots a badly tuned latency timer has nowhere to say it. I don't want to grow OpenResult or throw, because the open itself still succeeds. A settable callback on the base class fits better: an std::function sink, a protected log() that does nothing while the sink is empty, and setLogSink() to install or clear it. Hosts that never call log(), probably the simulated one, need no change.

In main, the native host writes lines to stderr by default. runInvocation points the sink at console.log for one run and resets it on the way out, so the captured Console reference can't outlive the run. A test should check that a line logged during open reaches the console, and that nothing reaches it once the sink is cleared.